The game's script host answers the interpreters' questions about characters but cannot yet carry out the commands that change things. It cannot give or take gold and items, add or remove party members, or change an actor's experience, levels, bonuses, skills, equipment, HP, MP, conditions, name, title, charset or face. It also cannot teleport, board vehicles, move or flash characters, halt movement, hide the party, or change the chipset, panorama, encounter rate or tiles. Scripts using these commands are passed over as not yet handled. The host should forward each of them to the live party, actors, map and field scene.

Today `TGameScripterHost` covers the read side: `CharacterFor` turns a command's character code into a `TScriptCharacter` snapshot, and timers can be set, started and stopped. The interface the interpreters talk to keeps them free of scene, map and party classes, so every change a command makes has to go through a host method. For the party, actor, map and movement commands no such methods exist yet. That is why these commands stay on the passed-over path, and why the scheduling test that checks that path has to move to another command code that is still unbuilt: 13210 in place of 10310.

The interface gains virtual methods with harmless defaults. They cover gold, items, members, actor changes and looks, sprite and face refresh, the game-over check, teleports, vehicles, character position, flash, forced routes, halting movement, hiding, terrain and event lookups, chipset, panorama, encounter steps and tile substitution. The game host overrides each one. I am not adding one virtual per actor operation. Two enums do that work: `TActorChange` with a value and an argument, and `TActorLook` with text, index and translucency. The header comment fixes what value and argument mean for each change, so `ChangeActor` can be a single switch that casts to the actor's parameter types.

Several of the new commands act on a character named by code: position, flash and forced route. `CharacterFor` already has the lookup. 10001 is the party character, 10002 to 10004 are the vehicles, 10005 is the frame's event, and anything else is a map event id. A missing pointer or map throws "Invalid Event!". I'll move that into a file-local `CharacterByCode` that returns a mutable reference, and have `CharacterFor` call it. Copying the switch three more times would let the error behaviour drift. Because the helper now returns non-const, the mutating commands can use it directly.

For edge cases I keep the existing convention that a missing subsystem is a quiet no-op. If `PartyInfo`, `PartyCharacter`, `FieldScene` or `GameMap` is null, the call does nothing and queries return 0. `TerrainIdAt` also needs `GameMap->ChipSet`. Actor lookups go through `ActorOf`, which per the interface comment raises "Invalid Hero" for a missing actor. Character lookups throw as before. `GainExp` and `GainLevels` return level-up messages. These go to `MessagePool` only when it exists, and only when the argument asks for them, since the argument is passed through as the show flag. `SetVehicleGraphic` refreshes the sprite after changing the graphic. `HaltAllMovement` walks every map character and skips null slots. `SetPanorama` sets loop and scroll before the name. An empty name is documented as returning to the map file's panorama, and that is left to the map.

Beyond this file, the host header needs the override declarations and `<vector>` for the route bytes. The interpreters still have to call these methods for the matching command codes. The list of codes counted as not yet handled probably needs updating too, which I should check.

Tests should pin down several things. An unbuilt code such as 13210 is still passed over and counted. `CharacterFor` behaves exactly as before for all five code ranges and for the missing-map error. A recording host sees each `TActorChange` with the intended value and argument. Level-up messages reach the pool only when the show flag is set, and calls with no party or map neither crash nor change state.